When player.xml is damaged, its kept copy (.bak) is made as a second hard-link name. On file systems without hard links, such as FAT, a plain copy is written after the repair instead. Nothing tests that this path keeps the copy no more readable than player.xml under any umask. We need a way to force the no-link case in tests so that it can be pinned down.

fLinkPrivateFile opens the private folder holding path without following a link at path. It succeeds only when the folder result is 1 and secondName holds no '/'. On a normal test machine the hard link always works, so the fallback (writing a copy once the repair is done) never runs in tests. I can't mount a FAT volume in a unit test. The simplest way in is a process-wide switch, a test door, that makes fLinkPrivateFile return false at once, the way a file system without links would. I keep the switch in an anonymous namespace and check it before any folder work. That way the caller sees exactly what it would see on FAT.

The header gets a declaration whose comment says it exists only for tests. The test damages player.xml and gives it a 0640 mode (owner read/write, group read). It sets umask to 0, turns refusal on, opens the file, then restores both. It checks three things about .bak: it holds the damaged bytes, its hard_link_count is 1 (so it is a real copy, not a second name), and its permissions equal the original mode. The leftovers counter also needs a look, because temporary file names change with this work.